The best-games tests don't build or run on Windows. The temporary-folder helper relies on mkdtemp, and the time-zone test relies on setenv and tzset, which the Microsoft runtime lacks. These tests should work on Windows too, so that the Windows build gets the same checks as the POSIX one.

The test's Folder helper builds a "tundrix-best-XXXXXX" template under the temp directory and hands it to ::mkdtemp. That is POSIX-only, so the test file won't compile for Windows. TheDayIsTheLocalCalendarsDay forces UTC with setenv and tzset, and those are missing there too. The code under test is being ported alongside: localDate gains a localtime_s branch. So the tests have to follow. Instead of hunting for a portable mkdtemp, I'll name each folder from the process id plus a static counter. The comment notes the tests run one after another, and that keeps names unique within a run. The pid keeps them apart across parallel runs. Clearing any leftover path before create_directories covers a stale folder whose name is being reused.

For the time zone, Windows gets _putenv_s and _tzset under _WIN32, and POSIX keeps setenv and tzset. The checks themselves stay as they are: day 0 is 1970-01-01 and 1796688000 is 2026-12-08. They should now confirm the localtime_s path gives the same dates in UTC. getpid probably needs its Windows header or _getpid. I still need to check that.